When one program run writes both flash and EEPROM, the byte progress restarts at zero for the EEPROM step, and its timing starts over too. The count and rate should run on as one across both memories, as the run summary and log already report.

Today PortRun sums the steps itself. After each memory step, AfterProgramStep adds bytes_.done() into bytes_before_ and replaces bytes_ with a fresh ByteProgress. BytesDone and BytesTotal add bytes_before_ back in for Finish and WriteLogLine. Anything that reads bytes_ directly during the run, probably the on-screen progress and its rate, sees only the current step. The fresh object also loses the time the first byte was sent. So the progress falls back to zero at EEPROM and the rate restarts.

I'd rather have ByteProgress carry the run on, through a Continue that keeps done_ and first_sent_ms_ and adds the new queue's bytes. The finished flash step then counts as its done bytes, so its total equals what it did. QueueMemoryStep calls it only for the EEPROM step when options_.flash_file is set. An EEPROM-only run still starts fresh. Then bytes_before_, BytesDone and BytesTotal go away, and Finish and the log line read bytes_ directly.

Tests should check a flash-plus-EEPROM run: done and total at the end equal the sum of both steps, the count never drops between steps, and the first-sent time stays from the flash step. An EEPROM-only run should still count from zero.